Opening sealed cache chunks today always decrypts into a separate byte vector. The caller that reads a whole image then has to copy each chunk into the result. Decryption should be able to write directly into memory the caller already owns, such as a slice of a larger buffer, so the extra copy and allocation go away.

Right now Aes256Gcm::OpenInto takes a Bytes& and resizes it to the sealed length minus kTagSize before decrypting. Because of that, a caller building one large output has to open each chunk into a scratch vector and then append it. CacheReader::Image does exactly that, and the copy is pure overhead. I'll add an overload that takes a std::span<uint8_t> and move the work into it. The Bytes version then only validates, resizes, and forwards. That keeps existing callers unchanged, and I don't need a second decrypt path.

With a span, the caller decides the size, so the new overload has to check that out.size() equals sealed.size() - kTagSize and return ErrAuth if it doesn't. The nonce and tag-length checks stay in both entry points. The Bytes overload must check before it resizes, because otherwise a sealed input shorter than the tag would underflow the subtraction. CacheReader's openChunk gets changed to take a span, and its callers size their buffers first. Tests should cover a round trip through both overloads, wrong-size spans being rejected, and short sealed input.